An operation that collects its response in memory keeps every byte the server sends, however many. A huge or endless answer can exhaust memory. The default in-memory output should stop at a fixed maximum size and fail the load with a clear -1103 "too long" error. A stream the caller supplies should stay unlimited.

Today `outputStream()` lazily sets up a memory stream through `TnqURLOutputStream::toMemory()` and marks it owned. The HTTP subclass also calls `setOutputStream(TnqURLOutputStream::toMemory())` when a whole new body starts. Neither stream has any bound, and its `streamError()` always returns nothing. The write loop in `connectionDidReceiveData` already fails the load when a write returns -1, taking the stream's error if there is one. So if the memory stream can refuse bytes and report why, the failure path comes almost for free. I'll give the memory stream an optional limit with its own error. I'll also add `useOwnMemoryStream()`, which closes any current stream, installs a limited one and sets `ownsOutputStream_`. That keeps the lazy default and the HTTP restart from drifting apart. It needs `lock_` held. When the operation owns its stream, I'll also ask the connection for a maximum body length so the limit can act early.

I can't add to "16 MiB minus current size" directly, because that could overflow. The check should compare the incoming length against the limit minus the smaller of the limit and the current size. A caller's stream must not be limited. The session manager's data tasks need the same limit. Tests should cover these cases: a body exactly at the limit succeeds, one byte over fails with -1103, a caller stream takes more than the limit, and a restarted HTTP body is still limited.